Only the full conversion run can check a source folder for frames numbered 0, 1, 2 … with no gaps. That check is buried inside the driver's run, so no other pipeline can apply the same rule or show the same failure message without copying the logic. I want this scan-and-validate step usable by other callers without a driver instance. It must give back the ordered frames or the exact failure outcome run reports today.

Right now ConversionDriver::run scans settings_.sourceImageFolder with FrameFolderScanner::allImagesFullPathFrom. If the scan fails, it returns a failure built from the ConvertError message. It then calls the const member framesAreConsecutive and returns ConversionController::kFramesNotConsecutive on a gap. framesAreConsecutive reads only its argument and uses no member state, so it can become static. I will wrap the scan and the check in a new static consecutiveFrames(folder, failure). It returns std::optional<QStringList> and, on either failure, writes the ConversionOutcome into the out-parameter. Reporting the outcome through an out-parameter keeps the optional-list return that run already uses. It also lets callers return the outcome unchanged, instead of rebuilding a message from a ConvertError. The header needs <optional>, and the declaration goes in the public section with a comment saying every pipeline starts with this check.

run then calls the helper and returns failure when nothing comes back. It still reports the Scanning stage first and plans batches from frames->size(). Its behaviour should stay the same: the same messages in the same order, with a scan error taking priority over the consecutiveness check. A test should call consecutiveFrames directly on three folders: a gapless numbered folder, which returns frames in order; a folder with a gap, which gives the kFramesNotConsecutive failure; and an unreadable or empty folder, which gives the scanner's message. It should also confirm that failure stays untouched on success. The edge case of an empty but readable folder depends on how the scanner treats it. I still need to check that.